The report tests still include headers by their old short paths, such as "reports/reportpreview.h". Those headers now live under ui/reports and core/reports, and their types sit in the kalvero namespace. The preview and engine tests need to compile against that layout and match the project's brace style, with no change in what they check.

Right now the preview test includes "reports/reportpreview.h" and uses PreparedReport, PreparedPage and ReportPreview without any namespace qualifier. Since the preview header probably moved under ui/reports and the types are probably inside kalvero now, the test no longer builds. The same problem hits the engine test with "reports/reportengine.h", which now lives under core/reports. I'll fix the include paths and add a file-scope `using namespace kalvero;` after the includes. Qualifying every use would be noisier, and a using-directive in a test source file is harmless.

I'm also moving opening braces onto the signature line for threePages, drawsPagesAtTheirSize and navigatesAndZooms to match the project's formatting. The test bodies stay as they are: the 10 mm red square, the grey desk colour at (3,3), the 900×700 resize. Whether the build's include roots resolve the ui/ and core/ prefixes still needs a look. Success here means the existing assertions compile and pass unchanged.